A [LANG] section of a language file holds only numbered texts today. It cannot say which language it is, so Qt's own texts, such as standard buttons, file dialogs and edit menus, cannot follow the chosen language. It also cannot say how large numbers and money group their digits, so the "." separator is fixed for every language. Each section should be able to name its language code and its thousands separator. Writing a section should keep both, and reading it back should give them again. Older files without these lines, and editors that do not know them, must go on loading as before.

At present `writeLanguageSection` writes "[LANG]" and then one `N = "text"` line for each non-empty text. Inside that loop it turns line ends into blanks and wraps the value in quotes. `parseLine` knows headers, entries and everything else, and anything it does not recognise is kind Other. So a section has nowhere to record anything about the language beyond its texts. The traits, a code and a thousands separator, have to live in the section itself, written in a form the old grammar already ignores.

The option lines suggest the form. A setting is a name made of letters, "=", and a value. To the entry grammar, a line that begins with a letter is a comment, just like "DefaultLanguage = 2". That means older editors skip these lines without complaint. `parseLanguageSetting` reads the letters as the name, skips blanks, and requires "=". The value is taken one of two ways. If it starts with a quote, it runs between the first and the last quote, the same rule entries follow, so `"""` gives a single quote. Otherwise it runs up to the first blank or tab, which lets a trailing "; Brazil" comment drop off. A lone opening quote has no closing quote (rfind returns 0), and that is a failure. The value is cut to kTextCapacity, like an entry's value.

`applyLanguageSetting` matches the name without regard to letter case. The code ends up in the name of a catalog file, so I accept only a real code. `isLanguageCode` requires two or three letters, then any number of parts of two to eight letters or digits, each after '_' or '-'. The whole code may be at most kLanguageCodeLength characters. This turns away "../../etc/x", "de/..", "de_", "de__DE", the empty string and a 17-character code, and in each case the traits stay as they were. I considered simply stripping slashes, but a grammar check rejects far more junk and leaves the file name predictable. The separator takes any value but is cut to kSeparatorCapacity. An empty separator is allowed.

For writing, I pull the quoting lambda out of the loop so that entries and the separator share it. The code line is written only when the code is non-empty, and it goes out bare, since a valid code never holds blanks or quotes. The separator is always written, quoted, so a space or "," survives the round trip. One edge case is a separator holding '\r' or '\n'. The writer turns it into a blank, so the round trip is equal only after that replacement, and the fuzz check applies the same replacement. Another edge case: a loaded separator of ' ' written bare would be lost, which is why I always quote it.

Outside this file, `LanguageTraits` and the constants go into the header, and the doc comment on `writeLanguageSection` has to mention the settings. The loader in LanguageTable probably needs to call `parseLanguageSetting` on Other lines and expose `traits()` and `thousandsSeparator()`. Those callers still need a look, as does whatever formats money with the separator.

The tests should pin down several things. The setting lines must stay kind Other to `parseLine`. The parsing cases must cover bare, quoted, inner-quote, empty, unclosed, no-equals and two-word names. The acceptance table must cover good codes, path-like and malformed codes, codes over the length limit, and a long separator cut to four characters. The fuzzer should check that any taken code is valid and any separator is short, and that settings written out read back unchanged apart from '\r' in the separator.